Loading the options reads the whole options file with no size limit and then scans its full text again for every key. A very large file is loaded anyway and the load cost grows with the key count. Options should come from a single bounded parse, and an oversized file should leave every option at its default, as a missing file does.

Today COpzioni::Load calls plat::ReadWholeFile on Path() and then plat::IniReadText once per entry in kKeys. Each call walks the whole text, so the work is keys times file size, and nothing caps how much is read. I want to parse once into a plat::IniDocument through CGestFile::OpenIni and then answer each key with file.Get. OpenIni is probably the bounded reader the other ini helpers use. The single-key ReadString path makes the opposite choice: it does one IniReadText pass over text capped at kMaxIniFile, which fits one lookup. Load looks up many keys, so a parsed document is the better fit here.

I ignore OpenIni's return value. On failure I rely on the document staying empty, so every Get leaves value empty and the key keeps its default. I still need to check that Get clears or leaves the value untouched on a miss, and that it matches IniReadText on duplicate keys and section matching. The rest of the loop stays as it is: NUL truncation, empty meaning default, and "ERROR" meaning the default for numbers. A test should show that every option keeps its default with a missing file and with an oversized one, and that a normal file loads the same values as before.